The canvas has no stretch mode, so a picture always stretches the same way on screen. Metafiles that set one lose it: on recording, on EMF playback and on WMF loading. I want the stretch mode kept on the canvas and honoured when images are stretched. Halftone should smooth, and the other modes should pick pixels. The mode must round-trip through saved metafiles and survive SaveDC/RestoreDC.

Right now the canvas keeps text align, background mode, poly-fill mode, colours, the transform and the clip as state, but it has no stretch mode. TPainterCanvas::StretchImage just calls drawImage with whatever smoothing hint the painter already has. The metafile side can't record the mode or replay it either, so EMR_SETSTRETCHBLTMODE and the WMF 0x0107 record have nowhere to go. I'll add the four GDI constants (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE) and a StretchMode/SetStretchMode pair defaulting to BLACKONWHITE, stored next to m_polyFillMode. That matches the GDI default and keeps today's pixel-picking behaviour for anyone who never sets it, unless the painter already had smoothing turned on.

The new field has to be wired through every place the other attributes go. It needs a slot in TCanvas::TState, saved in SaveDC and restored in RestoreDC. It needs a slot in TEmitted, with its initial value in the metafile canvas constructor, plus a sync in SyncAttributes. Playback needs a case in the EMF player and a case in the WMF loader. StretchImage then sets SmoothPixmapTransform only when the mode is HALFTONE.

Tests should pin down three things. The EMF round-trip must keep the mode. No SETSTRETCHBLTMODE record should be emitted while the mode is still the default. RestoreDC must bring back the earlier mode.